The test reader for generated .docx reports can look up bookmark text, but it cannot see a report's tables as rows and cells. Tests therefore cannot check that a table has its heading row and one row per data row with no empty padding rows or columns. I want a way to read each body table's cell texts so tests can assert table shape and content directly.

DocxReader today holds the zip entries and reads pictures and bookmark text. The writer now drops unfilled rows and columns from tables. Bookmark lookups alone cannot show whether a table ended up with the expected rows, so the test helpers need the body's tables in structured form. I plan to parse the main part with pugi and return every w:tbl under w:body in document order, using an XPath that also finds nested tables. Each table becomes a list of rows, and each row a QStringList of cell texts. A cell's text joins the w:t runs of each paragraph and then joins the paragraphs with "\r". That keeps multi-paragraph cells comparable as a single string.

The edge cases matter. A nested table's text does not show up in its outer cell, because the XPath ".//w:t" runs only inside the cell's own w:p children and the inner table is not one of them. The inner table also appears as its own entry after the outer one. Rows and cells are read only as direct children (w:tr, w:tc), so a merged cell counts as one entry. If the part fails to load, I return an empty list.

Tests should check that the parameter table has exactly 5 rows. They should also compare whole tables, heading row included, in the EUT report tests, probably through a ReportTables helper that still needs writing.